The test that checks the conversion factor shown beside an amount in another unit has grown beyond its purpose. It loops over three locales and also checks a zero-amount case and a dollar-to-yen case, which it checks only against another formatting function's output. What matters is one fact: in a locale where "." groups thousands, the factor must use the locale's decimal mark, or it reads back as a far larger number. I want the test cut down to prove exactly that, clearly and without fragile extras.

Today TheConversionFactorReadsBackInTheLocale loops over en_US, de_DE and fr_FR. For each locale it checks that conversionString(-12500, &dollars, 10000, &dollars) gives "x 1.25000" or "x 1,25000" and that the text after "x " reads back as 1.25. It also checks that a zero amount gives an empty string, and that one dollar for 150 yen equals "x " plus valueString(667, 5u). After the loop it confirms that German reads "1.25000" as 125000. The yen assertion only restates what conversionString builds from valueString, so it would follow any change to the implementation rather than catch a bug. The zero case is a separate behaviour that has no bearing on locale marks.

Of the three locales, only one that groups with "." shows the problem the comment describes. In en_US the point is the locale's own decimal mark, so that case proves nothing about locale handling. fr_FR shares the comma with German. Its grouping separator is probably a kind of space that depends on the locale data, which makes it a poor source for a stable expectation. I could keep the loop and just drop the extra assertions, but one German case states the point most directly, and I will trim the comment to match.

The test should pin three things for de_DE: the exact text "x 1,25000", the round trip back to 1.25, and "1.25000" read as 125000. The last one shows why the comma matters. If the zero-amount and cross-currency behaviours still need cover, they belong in their own tests, and I need to check whether other tests already cover them.